The gallery dialog has pages for buttons, ranges and pictures, but nothing that shows combo boxes or popup menus. Those can't be tried out or checked by eye. Add a popups page with a couple of combo boxes and a menu that opens from a button. Combo dropdown rows should appear in the field's own font, not a default one.

Today the gallery's page ids stop at the pictures page, and the builders cover only buttons, ranges and pictures. I'll add a page id after pictures. I'll also add control ids in their own block for two combos (rate and profile), an open-menu button, and three menu entries: show, autostart and exit. Then I'll declare a BuildPopups builder next to the existing ones. Control notifications go to an OnPopupPageNotify handler. Opening the menu and the menu's own notifications arrive as window messages, not control notifications, so they need a separate handler that returns whether it consumed the message. The other pages' handlers are probably the model for wiring this into the page switch and dispatch, but that still needs a look.

There is a problem: MComboBox::OpenList creates CComboBoxWnd with only the text colour, so the list ignores the field's font. I'll pass a Font built from the combo's name, size and style through to the list. A check should confirm that the dropdown rows match the field's font, and that each menu entry reports to the status line.